When the fault soak test fails on a step, we can't tell what was on the wire during that step. We know the seed and which step went wrong, but we can't see the frames. I want an opt-in way to run the soak with frame tracing written to a file I name through an environment variable. Each step should also be printed with its start time on the same clock as the trace and how long it took. That lets me line up a failing step with the frames it sent and received. It matters now because late and delayed replies over TCP are being reworked.

Today the soak reads PELLACOR_SOAK_SEED and PELLACOR_SOAK_SECONDS, seeds its rng and picks random operations until the deadline. For each step it records the time before Run and the duration after it, then compares the simulator's counters and the recorded message boxes. Nothing records the frames. There is a frame trace in link/frame_trace.h that the link layer already includes, so I can turn it on from the test. I'll add a third variable, PELLACOR_SOAK_TRACE, naming the file. If it is set and non-empty, I call EnableFrameTrace with it. If that fails I assert with the error text, since a soak that silently skips the trace I asked for is worse than stopping.

To match steps to frames I need a common reference. I take a traceStart instant right after enabling the trace. For each step I print the offset of its start from traceStart in microseconds, then the step description and its duration in milliseconds. I only print when FrameTraceOn() is true, so the normal run's output stays as it is apart from the final step count. After the loop I disable the trace if it is on so the file is closed before the test ends. The offset is from my own start instant, not a timestamp read from the trace file. That is probably close enough, but whether the trace uses the same steady clock still needs a look.

This pairs with the work on late TCP replies: the resynchronising send and the simulator abandoning delayed replies on a closed connection. A step that runs slow or mismatches is exactly where I'll want the frames. The step description is already built in `step`, so I reuse its text. There is no separate test; the gated output is the feature.